Two problems with uploads. First, the upload address for a file id is handed to any signed-in account that asks, even when the file belongs to someone else. It should go only to the owning account, or to the first account that asked before any record existed. An owner asking for a deleted file should get "gone". Second, a few connections that announce large bodies and then send almost nothing can hold every upload place, so other users wait indefinitely. One account should not be able to take all the places, a crawling body should be cut off, and a slow upload should give way to one that is waiting.

Right now the upload-address handler only checks that the caller is signed in. It hands back a signed address for whatever file id is asked for, whether or not a file record exists and whoever owns it. The upload path has a similar weakness. The existing limits stop one address from holding every connection, and they cut off a body that pauses too long or misses its least rate. But a client can announce a large Content-Length and dribble a byte now and then. That keeps it just above the idle cutoff, it can do this from more than one address, and it can hold a place for a long time while honest uploads get 503.

For ownership, the handler has to decide the owner of an id. If a record under `files/<uuid>` exists, its owner decides. If there is no record yet, the first account given the address keeps it. Being first has to win even over a record written afterwards under another account. Otherwise an account could claim an id that someone else is already uploading to. A deleted record still belongs to its owner: other accounts get 403, and the owner gets 410. The status table needs a "Gone" text for 410. An id with no record and no earlier handout stays open to anyone. The test should also check that a legitimate upload of one id writes nothing under a different id.

For trickling, I could lower the existing idle or least-rate limits, but that penalises slow but real links across the board. I would rather judge the body in windows. Each `rateWindowSeconds`, the body must have brought `minWindowBytesPerSecond` times the window, or whatever is left of it if less. Time when the service itself was not reading, because the stream was paused, is not counted against the sender. On top of that sits a per-account cap on concurrent uploads, so one account spread over two addresses cannot fill every place.

The last piece is yielding. When a new upload is waiting for a place, a running upload gives up its place with 408 "too_slow", but only if it has run a full yield span of noted steps and brought too little over that span. Any step where the service paused reading disqualifies the judgement. That is why I keep a short history of `received()` snapshots (`recent_`) over `kYieldSpanSteps` steps instead of a single start point. The cases to watch are these. When every upload brings its rate, nobody yields, and the waiting upload keeps getting 503 until one finishes. When the longest-running upload is honest, the slow one must yield, not the oldest. Only one upload yields per waiter.

The tests need to pin each of these down. The ownership table checks 403, 410 and 200 for each combination, including the "taken first" id. Four trickling PUTs of one account across two addresses should give exactly two 503s, while another account's upload from a third address succeeds. With a one-second rate window, all four tricklers get 408 and a third account is served. For yielding, with a shortened yield span and a lower least rate, the three cases should show whether the waiter is served while the others still run. Honest uploads should end in 200, and exactly one trickler should answer 408 with "too_slow" when the waiter is served.

Alongside this, the HTTP limits tests should check that the window judges a byte-at-a-time body even when idle and grace limits are long, and that steady pieces above the rate pass. The load bench should gain a measurement of how long a third address waits while two addresses trickle. The connection also has to stop its new timers in `finish()`.